Condition listeners on the service manager are awkward to unsubscribe. Today a caller has to keep the exact listener object it registered and later call a separate remove function with the same condition. The same procedure registered for two conditions must be removed per condition, and nothing removes a listener automatically when its owner goes away. A forgotten removal leaves a callback that outlives what it captures. I want subscribing to a condition to give back a handle. Disconnecting or destroying the handle ends the subscription, the same way the other listener registries in the project now work. The tests should be adapted to match.

Right now the service manager keeps a global vector of TConditionListenerEntry under GConditionLock. AddConditionListener pushes an entry and returns nothing. RemoveConditionListener erases entries whose condition and listener compare equal. Equality comes from TConditionListener, a wrapper around a shared_ptr to a TProc, so identity is the wrapper object and not the procedure. In ListenersFollowTheirSubscription this is why the test builds named TConditionListener objects, Active, Inactive, Both and Direct, and passes them to add, and Active and Both also to remove. Active is registered on two conditions, and removing it from ConditionClientRunning leaves it on ConditionRootFound. In UnchangedConditionCallsNothing the listener is never removed at all, so its lambda, which captures a local counter by reference, stays in the global list after the test returns.

The cause is that subscription lifetime is tied to a manual remove call keyed by object identity. Other registries in the project, the root directory listener and translation registration, are moving to a signal/connection model where registration returns a Halix::TConnection. Condition listeners should follow suit. SetCondition will emit on a Halix::TSignal<int32_t, bool> with the changed condition and its new state. Each connected slot does its own filtering through TConditionListenerEntry::Matches. AddConditionListener becomes [[nodiscard]] and returns the connection. TConditionListener and RemoveConditionListener go away, and entries hold a plain Halix::TProc. Keeping a listener list and handing out ids would also work, but it would mean writing again what the signal type already provides. It would also keep the identity problem in a different form.

Behaviour has to stay the same. A synchronized listener still runs on the main thread while SetCondition waits. Others run on the thread that calls SetCondition. Exceptions are still caught and logged, and SetCondition still returns before notifying when the condition set does not change. The header comment should say the condition lock is not held while listeners run. This probably relies on the signal type emitting without its own lock held, or on a snapshot of slots; I need to check that in Signal.h. One edge case is that the same TProc can now be connected to two conditions, and each connection is independent. Disconnecting the ClientRunning subscription of Active must leave its RootFound one working.

In the test file, every registration has to hold its result, which the nodiscard attribute enforces. Listeners that live for the whole test go into const Halix::TScopedConnection, so they disconnect when the scope ends. ActiveListener and BothListener are kept as plain connections so the test can disconnect them partway through. The named callbacks become Halix::TProc. Callers elsewhere that used the remove function need the same treatment; I still have to search for them.

The test should check that subscription types and threading stay as they were. That means the worker-side emission, the main-thread call for the synchronized listener, and the expected order "active", "both", "inactive", "both". After the two disconnects, only the RootFound subscription of Active should record a call, giving {"active"}. UnchangedConditionCallsNothing should keep showing that setting an already-set condition calls nothing. Its scoped handle now also makes sure the lambda does not outlive its captured counter.